Building lightmaps from a map's model can use huge amounts of memory. Each shadow mask is one bit per texel in the file but a float per texel once built, so a light list that repeats one light over a few megabytes of mask bits would build gigabytes of masks. Today only the lightmap images count against the texel limit. Both the authored lightmaps and the lightmap images should refuse such input before building any mask, with a clear "too large" error that gives the total and the limit. Lightmaps with impossible sides, such as a width of 1025, should still be reported as invalid dimensions.

Right now `TexelBudget` holds a remaining count, `m_left`. Its `take` is given a lightmap index and sides, multiplies the sides by the layer count, and reports `InvalidLightmapDimensions` when the budget runs out. Only image texels are charged. `lightmap_lights` walks a lightmap's light list, checks each mask range against `light_bits`, and builds a float shadow mask for every kept light as it goes. Nothing limits how many entries the list has. So the memory grows with the light count times the texel area, while the file only pays one bit per texel for each mask.

I plan to make the budget cover masks as well as images, and to charge it before any mask is built. `lightmap_lights` will take the `TexelBudget&`. It will walk the whole list first, check every mask range and collect one start per kept light. Only then will it charge the masks' texels at once, as one width-by-height layer times the light count, and build the masks after that. I could cap the number of lights per lightmap instead, but any such cap would be arbitrary. Sharing one texel budget ties the limit to memory, and it counts images and masks together.

Running out of budget is a size problem, not a bad dimension, so `take` will drop the index and return `OutputTooLarge` with the label "lightmap texels", the would-be total and `max_lightmap_texels`. Sides are still checked first by `check_dimensions`, so the product of two sides cannot overflow a 64-bit value. The layer multiply and the running total use `checked_mul` and `checked_add`, and they saturate to `UINT64_MAX` when the reported total would not fit. The budget now tracks `m_used` and tests `texels > max - used`, which cannot underflow. A side past the largest, probably 1024, must still give the dimensions error rather than the budget error, so I'm adding a 1025-width case to the exact-message table.

The test uses 256×256 lightmaps with all-zero mask bits and one repeated bright light. It tries two light counts. One is a light fewer than the budget holds: both `authored_lightmaps` and `lightmap_images` succeed, and the authored lightmap keeps every light. The other is a few lights over: both fail with `OutputTooLarge`. For the authored path the message gives the light count times the area. For the images path it gives one more layer, because the image itself is charged too. I'm not testing the exact budget count, because the masks fit there but the image would not. For the refused case the test checks that peak allocation stays under 64 MiB, which pins the refusal to before the masks are built.